Network tests often have to prove that nothing was sent. Today they do it by spinning the event loop for a while and hoping any stray request has arrived by then. The "refused" port is only a port nobody listens on at that moment, and a stopped server frees its port, so a test running in parallel can take either one. Tests also cannot hold a request open while they check in-flight state. The goal is to make "nothing was sent" and "connection refused" checks deterministic, and to let a test decide exactly when an answer goes out.

The scripted test server records every request and answers it from a handler or a fallback `Answer`. Timing-sensitive tests check that nothing was sent after a wait made of `processEvents()` or `qWait(200)`. That proves nothing, because a late request may simply not have reached the server yet. The static `refusedPort()` returns a loopback port nobody listens on, and `stop()` drops the listener. In both cases the port is unbound, so the system can hand it to another test's socket, and a connect meant to be refused could then succeed.

For the "did it arrive?" question I want an ordering barrier instead of a timeout. Every scripted server should answer one well-known path, `roundTripPath`, with 200 "{}" straight away, whatever the handler or fallback would have done. A test sends one request down that path through the client under test. Once it comes back, anything the client sent earlier on the same connection path has reached the server. A small helper around this probably belongs in its own header, so client tests and app-level tests can share it. Those round-trip requests probably must not show up in `requests()`, otherwise the counts in existing assertions shift. The server-side code needs a look to make sure they are kept out.

For refused connections I replace the static function with an RAII `RefusedPort`. It binds a raw socket to a loopback port and never listens on it. Connects are then refused, and no other socket can be given that port while the object lives. This needs plain BSD sockets, so it works on Unix only. `isValid()` is false elsewhere, and callers `QVERIFY` it rather than silently testing against port 0. `baseUrl()` builds the same "http://127.0.0.1:<port>" plus service path that the tests currently assemble by hand. I considered retrying a random port until one refuses, but that leaves the same race in place.

The same trick covers `stop()`. After stopping, the server keeps the port bound in `m_portHolder`, so its promise that connects "are refused from now on" actually holds until the next `listen()`. `listen()` releases the holder before rebinding, and the destructor releases it too. Connections that were just aborted may sit in TIME_WAIT, so the holder has to bind with address reuse, which the helper supports through its `reuse` flag.

The `Held` mode is for tests that need a request in flight. The server reads the request, stores the connection together with the answer, and sends nothing until `releaseHeld()`. That call answers the held requests in arrival order and returns how many there were, and `heldCount()` lets a test wait until one is parked. Holding a `shared_ptr` to the connection keeps it alive while it is parked. `stop()` must clear the held list so that no answer fires after the sockets are gone.

Tests should pin down the following. A refused port really refuses for the whole test. A stopped server's port cannot be taken by another socket and can be listened on again. A round trip returns 200 even when the fallback never answers. Held answers go out only on release, and in arrival order. The existing tests then switch from event-loop waits to round trips, and from `refusedPort()` to a `RefusedPort` member or local.